The rule for when two texture names count as the same is written out separately in several places. It is compared up to the first zero byte, at most the key length. This file keeps its own copy. All of them should share one definition, so that readers of texture lists and the index can never disagree about name identity.

This file has a local helper, entry_key. It builds a string from an entry's field up to the first zero byte, capped at TEXTURE_KEY_LENGTH. read_list_numbers uses it as the key of id_of_name. Other code spells the same rule out again. The list checker has a key_length, and the index has an inline strnlen and strncmp. If one of these changes and the others do not, a name could match in one place and not in another. I am putting the rule next to texture_list_entry::name(): texture_key_length and same_texture_key for raw fields, and a key() member on the entry.

Here I only need to drop entry_key and call entry.key(). That keeps this file from holding a private copy that could drift. name_of_id still uses name(), which allows up to TEXTURE_NAME_SIZE bytes, so the two maps keep their different lengths. A test should pin that a field with no zero byte before TEXTURE_KEY_LENGTH is keyed on exactly that many bytes. It should also check that two names differing only after that point map to one id_of_name entry, with emplace keeping the first.